The unbounded repetitions, under a restrictive path mode or a SHORTEST selector, hand the hooks only the bare inner pattern. The hooks then have to walk the inner pattern afresh each time, and nothing they get reuses what the matcher already compiled for it. The hooks should be able to run the inner pattern's already compiled operators, so repeated expansion stops redoing that work.

Today run_unbounded takes a syntax::PathPattern and switches on context_.kind. For Shortest it calls hooks_.run_repetition_shortest with the pattern, lb, the count, the groups flag, the limit and a null sources pointer. For Restricted it calls run_repetition_unbounded_mode with the pattern, lb, the mode and the limit. For Plain it breaks out and reports an internal error. The hook contract is being widened so that both repetition hooks also receive a PatternRun that "runs the inner pattern's compiled operators". So run_unbounded has to take the compiled Op instead of the bare pattern. It takes the pattern from inner_op.pattern(), builds an OpRun over this matcher and that op, and passes rows.handle() as the new second argument. I keep the pattern argument too, because the hooks may still need the syntax for other checks.

The OpRun lives on the stack for the whole hook call, so the handle stays valid while the hook runs. It must not outlive this call. The Plain case still ends in the internal error. Callers of run_unbounded need to pass the Op now, and I still have to check that. Both hosts, the test Host and the FakeHooks, change their signatures to match. A test should check that the mode and shortest hooks are still called with the same lb, mode, k, groups and limit as before.